When an edit grows the EXIF block enough that the maker note cannot stay at its offset, the note is rewritten elsewhere without the previews and sub-directories it points to beyond its end. Its TIFF-relative offsets also keep pointing at the old positions, so vendor data is lost or misread. A moved note should bring that data along and still resolve correctly.

Today the header only declares the Apple parser and the generic parseMakerNote, and the session keeps a tail of at most 256 bytes after the note. That tail is only written back when the note stays in place. Once IFD0 grows, the note is placed like any other value. Two things go wrong. Blocks the note addresses past its declared length are dropped. Fields that hold offsets from the TIFF header are not shifted by the distance the note moved, so exiftool has to guess or reports a warning. I want a header-level walker, makerNoteReach, that uses the Make text and the note's own header to pick the layout. It reports how far past the note the addressed bytes run, whether anything points before the note, and where the four-byte TIFF-relative offset fields sit, plus their byte order. With that, the writer can carry the addressed bytes and patch each field by the shift. Treating every offset as relative or guessing the move would not work, because the layout differs per maker.

Several other pieces have to follow. The parse path records reach and fields, clamped to the end of the EXIF block. MakerNotePlace gains reach, offsetFields and fieldsBigEndian. The writer patches fields only when they lie inside the placed unit. Moving only applies when the note's raw size still matches its length. Reach is capped by the bytes actually kept in tail. The corpus test should run both with and without 200 extra IFD0 tags. Any maker-note warning must match the source, and every tag must survive apart from the *ImageStart positions and the other exceptions the test already lists.